Disk files are opened by swapping the engine's backslash paths for forward slashes and calling fopen directly. That only suits systems where "/" is the separator and the narrow string is the native path encoding. Opening files should go through the platform layer, so each operating system gets its path in the form it expects.

Today DiskFile::Open turns the engine path into a system path with ToSystemPath, which copies the string and replaces every '\\' with '/'. It then hands the result to std::fopen with "rb" or "wb". This bakes one platform's view of paths into the core file code. On a system that wants backslashes, or wide-character paths, it is probably wrong. ToSystemPath is also public in the header, so other code may call it, and I need to search for callers before deleting it.

I want the path conversion and the open call to live together in the PAL. So Open passes name.View() and the flags to PAL::OpenFile and keeps its existing checks. I drop ToSystemPath and its header declaration rather than keep a half-platform helper around. The test's direct ToSystemPath assertion goes too. The rest of that test, which opens a real file through a backslash engine path and checks that bad openings fail, should still pin down that translation happens somewhere and that failure leaves the file failed.